The memory-view helper still requires the whole main window object, even though all it does is set the memory heading and fill the memory text. That ties this shared code to the main window. It should accept the narrower burner views interface that the burners already use to reach the UI.

Right now ShowMemoryView takes a MainWindowServices reference. In the implementation it calls SetMemoryHeading, clears the text with SetMemoryText, and calls AppendMemoryText once for each portion. The burners are moving away from m_pMainWnd. The checksum and read-size code in CRsicvBurner now goes through a BurnerViews pointer returned by Views(). Progress updates in CArmBurner go through ProgressRange and ProgressPos. So this helper is probably the remaining place that still needs the main window type. I'll change the forward declaration and the parameter type to BurnerViews in both the header and the definition, and leave the resetTitle default and the portioning unchanged.

BurnerViews has to expose the three memory-text calls. I need to check that it does, and check that every caller passes something that converts to BurnerViews&. A test can use a fake BurnerViews to pin down the order: the heading is set first, then the text is cleared, then the portions are appended in order.